Two editor applications repeat the same start-up tail in InitInstance. Each runs the command line's document command, starts the status animation timer, sets the sound folder, starts the backup timer and shows the main window maximised. Keeping the copies in step is error-prone. Both should share one implementation and behave exactly as they do today.

Both CSchemoraApp::InitInstance and CTracelynApp::InitInstance call ProcessShellCommand. They return false only when it fails and the command was not FileOpen. The reason is that a file that could not be opened has already been reported, so start-up carries on without a document. Later, each sets a 500 ms status animation timer and points the sound folder at "SOUNDS" under currentFolder(). Each then calls StartBackupTimer with its BackupTime setting and shows the frame with kSwShowMaximized. Only the timer IDs, the settings value and the sound-folder variable differ, so I'll give the shared code two helpers in this file.

The document step becomes one helper, because in both apps it is separated from the frame setup by app-specific work such as loading icons. The frame setup becomes a second helper that takes a small struct holding the two timer IDs. The sound folder is an out-parameter so each app keeps its own global. The order changes a little. The animation timer now starts after SetStatusIcon, and the sound folder is set after the view origin is reset, which probably has no effect. The header needs <string>, and this file needs the paths and files includes. A test should pin down the return value of RunCommandLineDocument when opening a file fails and when a print run or new document fails.